The CD grab dialog reads and writes its settings straight to registry values under the converter's key. Each setting has its own name string, its own default and its own clamp, and they sit in a long list of constants. The read mode and CDDB source are also kept as two loose 16-bit fields next to everything else. This duplicates knowledge that other code needs: a conversion run calls static helpers on the dialog just to learn whether to name tracks and verify with AccurateRip. I want the dialog to load and store one settings value as a whole, so that the stored settings are defined in one place. Stored values must keep their meaning.

Right now ACfrmGrab keeps m_savedReadMode and m_savedCddbSource as int16 fields. SaveGrab writes every control to named registry values through CRegister, and LoadGrab reads them back through stored::integer. The statics savedNameTracks and savedVerifyAccurateRip reread the registry so that a conversion run knows about track naming and AccurateRip. Spin ranges are passed as bare minimum and maximum numbers, for example kMaxReadOffset for the read offset. buildControls builds every group box in one long function.

My plan is to have the dialog hold a single GrabSettings m_saved, "as last loaded or saved". A shown() helper puts what the controls show onto a GrabSettings. showSettings does the reverse, alongside the existing showNumbers and showCddbTexts. SavedReadMode and SavedCddbSource become views of m_saved: readMode cast to int16, and the DiscInfoSource turned into the option code 1..3 by a new sourceCode. Storage goes through the new WindowSettings header in place of CRegister and StoredNumbers, so the key string and value names leave this file. The spin boxes take a GrabSettings::Range, so each setting's bounds live with the setting and not in the dialog.

I drop the two static accessors rather than keep them as thin wrappers. Callers in the run code probably read the stored settings directly now; the CD-track code seems to be moving into runs/CdTrackJob. I need to check every caller of savedNameTracks and savedVerifyAccurateRip. Apply must still hand over the saved read mode and source, not the ones currently selected. I also split buildControls into buildGrabOptions, buildCddbOptions with addLookUpFields, and buildAccurateRipOptions, because that function has grown too long to follow.

There are edge cases. selectOption still selects none for a code it does not know, so a stored source that maps to no option shows nothing selected. Before any load, m_saved has to default to read mode 1 and source 1, as the old fields did. Numbers that were clamped to int16 before now rely on the Range in GrabSettings. Tests should cover a save followed by a load giving the same settings, and SavedCddbSource matching sourceCode for each source. They should also confirm that Apply uses m_saved even after the selection changes without a save, and that the spin bounds follow each Range.